When loading the settings at interactive startup fails, the program ignores it and carries on as if nothing happened: it goes on to open the start file and run the main UI. The failure has already been reported to the user at that point, so the run should end there with a non-zero exit code instead of continuing in a broken state.

Right now RunInteractive calls Settings::GetIni after marking the state as saved and throws away its result. It then moves straight on to the openStartFile branch and the rest of startup. GetIni evidently returns something I can test for failure, and it already reports the failure itself. So the fix is for the caller to stop: clear state.ui and return 1. I don't want to add another message here, because that would tell the user twice. I'm setting state.ui to nullptr before returning so nothing afterward tries to use the UI, which probably matches how the other early exits in this function tear down. I still need to check those exits to be sure.

The PrinterFontStep argument stays exactly the same, with the Hooks().rememberPrinterFont ternary; it only gets wrapped in the condition. I'll add a short comment noting that GetIni reports the failure on its own path, so nobody adds a duplicate message later. A test should pin down that a failing GetIni ends RunInteractive with 1 and never reaches OpenFile.